Screens that follow the timetable live, such as the substitute-lesson arranging dialog, the timetable viewer and the schedule board, watch a hand-kept list of tables that can drift from what the timetable is actually read from. They should refresh whenever any table the weekly timetable depends on changes on the server.

Today `live::timetableTables()` hard-codes six tables: tbkebiao, tb_gudingpk, tb_set_js_hd, tb_set_xk_hd, tbbjjs and tbbjxkkeshi. It is separate from the code that loads the week. `FilteredList::followed()` adds tbnianji and tbjsmd itself, which suggests the timetable also depends on the grade and teacher tables. If so, screens that use only the shared list probably miss those changes. This dialog follows that list plus `tdk::datedTables()` and calls `followOthers()`.

I would rather have the weekly timetable code own the list of tables it reads, as `scheduling::Week::tables()`, than extend the list in the live-follow module. That keeps the list next to the queries, so they change together. I then drop `timetableTables()` from the live module and switch every caller: this dialog, the viewer, the schedule board and `FilteredList`. `FilteredList` keeps only tb_banzhuren and tbxueke as its own extras. I still need to check that the new set really covers tbnianji and tbjsmd. A test should pin down that the new set includes each table the week loader queries.